Repeat in album playback does not cover the last file of an album. When repeat is turned on while that file plays, it should loop and keep playing instead of ending the album. Stopping should then turn repeat off again and return its label to olive.

The existing test in AlbumPlayTest checks that repeat only switches while playing and holds the current file: with repeat off, a.mp3 ends and b.mp3 loads and plays. Nothing checks what happens once the album runs out. The end-of-file handling probably checks "is there a next file" before it checks repeat, so the last file, or a single-file album, just finishes. I want the repeat check to come first, so the file that just ended reloads no matter where it sits in the album.

I am extending the same test rather than writing a new one, because it already has the fixture, the log and the click helpers. After b.mp3 ends the album I stop playback, build a one-file album with MakeAlbum, choose it, press play and turn repeat on. The next two logged steps should both load last.mp3 with status mpsPlaying, and AlbumPlaying() should still be true. Stopping should set RepeatLabel back to clOlive, which shows that stop clears repeat.